Deleting a range of jornadas is not all-or-nothing today. When one step fails, for example when JORNADAS.TVX cannot be opened, the error is reported but the index keys and reduction files for the range are still deleted. A crash partway through can also leave a mix of old and new state. What we want is this: after a failure, or after the process is killed at any point, the data folder is either exactly as it was or fully cleared for the range once the next start recovers it. A half-deleted folder corrupts the user's history without any warning.

Right now BorraJornadas works step by step. It blanks each jornada record through EscribeJornada, then reads the index and calls BorraReduccionBases for each matching key, and then walks the folder removing reduction files. A small `anota` lambda keeps only the first error and the work continues past it. That is why the existing test, UnFalloSeDevuelveYElRestoSeBorra, expects an error while the index is left with only "----" and RED0501.TVX is gone. Every step commits to disk on its own, so a failure or a kill in the middle leaves a partial result.

My plan is to send the whole operation through the transaction machinery, a Transaccion over rutaDatos, so that it becomes one commit. I read JORNADAS.TVX in full. If it is missing, I treat it as empty. I pad it with spaces up to `hasta` records and blank the range from `desde`. The new bytes are then staged with Reemplaza. For the index I build a rewritten version that drops the keys in the range, count the reductions it removes, and stage it only when something changed. The matching RED files are queued for deletion in the same transaction. Any read error returns at once, carrying the error code, a FalloFichero that names the file and the operation, and zeroed counts, and nothing gets committed. I would rather do this than keep best-effort deletion with better error reporting, because the old loop can never be atomic, and the sibling BorraReduccion and Reduce paths are getting the same crash-consistency tests.

There are some edge cases to handle. With `desde < 1` or `hasta < desde`, the function should return an empty result without touching anything. When JORNADAS.TVX is shorter than the range, it gets extended with blanks. Missing files should not count as errors. Recovery from a kill depends on AbreCarpetaEscritura rolling back or finishing any leftover transaction under the folder lock. I still need to confirm that it does this.

The failure test gets renamed to UnFalloNoBorraNada. JORNADAS.TVX is made into a directory, so the read fails. The test expects error 75, the message "BDJ ERROR 75", fallo.fichero equal to kFicheroJornadas, the index still holding "0501", and RED0501.TVX still in place. A second test sets up three jornadas and several reductions, including two orders for jornada 2. It uses MuereEnPaso to kill the child at each disk step from 1 upward. After each kill it reopens the folder with AbreCarpetaEscritura and checks that the Foto snapshot equals either the original or an uninterrupted deletion of 2..3. The loop ends at the first step the child survives, with a cap at 200 steps.